Accumulating defined values across many grids is slower than it should be. The inner routine that adds each grid's defined values to running per-point sums and counts relies on the compiler auto-vectorizing it, and it uses only the baseline instruction set even on processors with wider vector units. We want this accumulation to run reliably in vector form and to use wider registers where the hardware has them. The per-point sums must stay bit-for-bit the same, because results must not depend on which machine computes them.

Today add_counted is a noinline function with __restrict arguments. It runs two plain loops, one adding each value to the double sum when it differs from undef and one bumping the int count. Vectorization depends on the optimizer seeing through the restrict qualifiers and the conditional. On x86_64 it is only ever built for the default target, so AVX2 machines don't get 256-bit double lanes. Widening float to double and mixing element sizes is exactly where auto-vectorizers tend to give up or produce poor code.

I'll write the loop with GCC vector extensions so the vector shape is explicit. Each step takes four points: four floats widened into a double4, compared against the undefined value as a double, masked to zero, and added to the sums. For the counts I compare the float4 against undef and subtract the mask, since a true lane is -1. I'll load and store through memcpy so there are no alignment or aliasing assumptions on s, c and v, which lets the restrict qualifiers go. Comparing in double matches comparing in float because float-to-double conversion is exact. A NaN undef would never compare equal in either form, so behaviour there is unchanged too.

On GCC for x86_64 I'll add target_clones("avx2","default") through a VEMRA_WIDE macro so the runtime picks the wider version. Clang and other targets get the plain build. I'm not hand-tuning with intrinsics, to stay portable. Each point still receives exactly one addition per call, so sums are unchanged. A scalar tail handles n not divisible by 4. Tests should compare against a scalar reference for n of 0, 1 through 7 and larger values, with undef values scattered at lane boundaries. They should check sums exactly and counts exactly.